The runtime's exception report is built by filling one placeholder at a time. When the text put in earlier contains "%s", "%d" or "%p", as an exception message like "50%s zrobione" does, a later fill replaces that text and garbles the report. The pattern's placeholders should be filled with several values in order, in a single pass, so that whatever a value contains appears in the result as it stands.

Today FormatText only has single-value forms, both going through ReplaceFirstPlaceholder. It finds the first '%' followed by 's', 'd' or 'p' and splices the text in there. Callers with several values chain calls on the growing result, so each call rescans text that earlier calls inserted. That is why a message holding "%s" has its own placeholder filled by the next value. No escaping of the inserted text can fix this. The real fix is one left-to-right scan over the pattern alone. So I add an overload taking an initializer_list of string_views. It walks the pattern, copies the stretch up to each placeholder, appends the next value, and resumes after the placeholder. The inserted text is never scanned.

The placeholder test moves into a small IsPlaceholder helper. A '%' at the very end, or one followed by another character, is skipped and kept literally. The scan stops once the values run out, so later placeholders stay as written, and any extra values are ignored. The single-value overloads delegate to the list form. The long long one passes a view of a temporary string, which lives until the call returns. The header needs <initializer_list>. The exception report should then format everything in one call. A test should throw a std::runtime_error whose message holds "%s" and check that the report shows it unchanged.